The reminder alert dialog and the data store reach into each other. The scanning code disables the dialog's postponement list and runs the dialog itself, and three places read the "RepetirN" repetition count by slightly different rules. Whether a reminder repeats should be decided once, the same way everywhere.

Today the alert header exports AlertDates::repeatCount. The due-reminder scan calls it and disables OKBottomDlg->ComboBox1 when the count is above 0, then calls exec() itself. FormShow uses its own rule: blank, or any nonzero number, shows the repetition line. Data_Unit keeps a third private copy. So a blank or negative count shows the repetition line without locking the list, and the store pulls in Ostiva_Form and the reminder windows directly. I am moving the count and the "repeats" test into a shared ReminderRepeat module that FormShow, CancelBtnClick and the store all use. The dialog gains alert(bool repeats), which locks the list when asked and reports whether an action closed it, so callers stop touching ComboBox1 or exec. The calendar refresh goes through DataModuleReminder->remindersChanged() instead of Ostiva_Form.

Callers of the removed repeatCount still need checking. Tests should pin down blank, null, zero, negative and non-numeric counts, checking that FormShow's visibility and the list lock agree. They should also check that CancelBtnClick re-enables the list.